Several command-line subcommands (the report export, the calendar exchange and the database copy) each check on their own whether stderr is a terminal. Each then hand-writes the carriage-return and clear-line escape sequences for its progress line. The copies drift apart in small ways and are easy to get wrong. I want a single shared way for subcommands to show a transient progress line that rewrites in place on a terminal and stays silent in a log. Commands should behave the same as now, while new commands should get it right for free.

Today writeReport calls isatty(fileno(stderr)) and keeps the result in a terminal flag. On a terminal it prints "Reading the assignments report…" and rewrites "Writing row %1 of %2" in place with "\r\033[K". It prefixes the error with that sequence when the open fails, and clears the line after writing. In a log none of the progress appears. The calendar exchange and copyDatabase repeat the same pattern with small variations. Copy keeps a permanent "Copied" line per table even in a log, and the calendar progress ends with a newline when done reaches total. I'm pulling this into a small ProgressLine class that wraps the stream. It offers show for a transient line, keep for a line that stays, clear, and onTerminal. That lets each command say what it means rather than emit escapes. The cstdio and unistd includes go away here.

For the report, the error path needs care. Before printing the error I have to clear the pending "Reading…" line so it doesn't collide with the message. In a log, clear must write nothing, so the error appears alone, as it does now. The row progress lambda becomes a single show call. A test should pin down two behaviours. When stderr is not a terminal, show and clear produce no output. In copy, keep still writes its line in a log.